When a project's object data names a city that the city list no longer holds, filling the windows from the object data fails on that field. It should behave like a saved city pick: the city field is left with no pick, and the missing city is kept instead of being lost. The object data's numbers must also be read correctly under the user's decimal separator, wherever they are opened.

Today the project controller applies object data through a local applyAll, which runs applyUserAction for each entry from objectDataActions and joins the problems with "; ". For the city control, applyUserAction is the same path as a user picking from the list. So a city the data lacks comes back as a problem, and the window is not given the unpicked-but-remembered state that restore gives to saved picks through pickSaved. I am moving this loop next to objectDataActions as applyObjectData. There the city control, found through fieldsOf(calculation)->city, goes through pickSaved with SavedPick{-1, value}, and everything else still goes through applyUserAction. When fieldsOf returns null, every action takes the ordinary path.

Both callers, windowOpened and fillWindowsFromObject, then call this one function, and the local helper goes away. The header has to say that the object's texts must already be in the form's separator. That holds because opening a file and recovering an autosave now call localise first. Tests should pin down three things: a city missing from the list leaves no pick and records the city as missing, a known city gets picked, and problems from other fields are still joined with "; ".